The copy and fill test never checks that the 32-bit word fill writes exactly the requested number of words. It does not try the odd, short lengths that reach the fill's leftover handling, and it does not check that the words around the buffer stay untouched. It also says nothing about what the 32-bit copy does when source and destination overlap. I want both behaviours pinned down so that a later rewrite cannot quietly change them.

Today the CopyAndFillOperations test copies 77 zero words with gmem_copy32 and compares the result with memcmp. It also does one eight-byte gmem_copy. Nothing calls gmem_fill32 with lengths around its internal block size, and nothing looks at the memory on either side of the target. If the fill writes several words per step and then finishes with a tail loop, which the wide path probably does, an off-by-one would go unnoticed. That bug would either write one word past the end or leave the last few words unset. I'll loop over n in 1, 3, 4, 15, 16, 17 and 33, which straddles plausible chunk sizes of 4 and 16. For each n I fill the middle of a vector of n+2 words, all set to 5, with 0xCAFEF00D. The test checks that both guard words are still 5 and that the pattern occurs exactly n times across the whole vector. Together those checks show that every requested word was written and no extra word was.

For overlap I want to record what gmem_copy32 does now, which is copy from the first word to the last. Copying down by one word just shifts the data, giving 2,3,4,5,6,6. Copying up by two words re-reads words already written, so the first pair repeats as 1,2,1,2,1,2. If someone later switches to memmove-style semantics or a backwards copy, this check fails and makes them decide on purpose. I'll add a short comment saying so. The new checks use std::vector and std::count, so the test needs the <vector> and <algorithm> headers.